The status-bar clock reads the name-day file in full, whatever it is and however big. A huge file, a named pipe or a device there could stall or swamp the clock. Only an ordinary file of sensible size should give a name; anything else should give none.

Today StatusClock::text clears dayName_ when the date changes. It then calls readWholeFile(path_, bytes), and if that succeeds it decodes the bytes and looks up findDayName. Nothing limits the size or the kind of file. I am moving this read onto the shared readOrdinaryFile helper, which the settings, preset and editor loaders now use as well. It takes a byte limit and refuses anything but an ordinary file. I give it kNameDayFileSizeLimit, which is 64 KiB in the header, about eight times the delivered file. I considered copying the editor's old open/fstat/read loop here, but one helper is better than a second copy.

Unlike the settings loader, the clock needs no separate TooBig result. If read.ok() fails for any reason, dayName_ simply stays empty. That keeps the existing rule that a missing file means no name. A test should pin down four cases. A file just over the limit gives no name. A directory or FIFO at the path gives no name, and the FIFO must not block. A normal file still yields its name. A name from the day before is cleared when the file becomes invalid.